Colours written in lab(), lch(), oklab(), oklch() or color() that fall outside sRGB come out differently here than in a browser. We clamp each red, green and blue channel after converting, but CSS Color 4 gamut-maps those colours, so vivid Lab or OKLCH values land on the wrong swatch. color() is also limited to sRGB, and wide-gamut colours cannot be shown in Display P3. Out-of-gamut colours should match what browsers show, and the result should say when mapping happened. There should also be a "CSS color(display-p3)" notation that can both format and read colours.

Today each notation has its own conversion chain. ColorOfLab runs LabToXyzD50, XyzD50ToD65 and XyzD65ToLinearSrgb, then hands the result to ColorOfLinear. ColorOfOklab does the same through OklabToXyzD65, and ColorOfHsl and ColorOfHwb go through ColorOfEncoded. Whatever falls outside the cube is clamped per channel, as the file's header comment says. A saturated oklch() colour therefore shifts hue and lightness in ways a browser's CSS Color 4 gamut mapping would not. ReadColorSrgb hands its text to ReadCssColorText with {"color"}, and only sRGB is formatted.

The reader side already works in terms of CssSpace, and CssColorToRgb already brings non-legacy colours into sRGB the CSS way. That logic now lives in a shared conversion tree rooted at XYZ D65, with the mapping in gamut_mapping.h, which returns a MappedColor. So I don't want to patch the mapping into each hand-written chain. I'd rather route the way back through ToSrgbColor with the right CssSpace. That keeps one implementation of both the conversions and the mapping. It also matters for round trips. FractionalLayout's formatters search for printed text whose back conversion gives the colour, and if that back conversion differs from what reading the text does, a formatter could accept text that reads back as something else. Making ColorFrom the single way back for both removes that gap. The printed-units forward direction, PrintedOf, likewise goes through ConvertColor from SrgbLinear.

There are a few unit quirks. OK lightness is printed as a percentage but the space uses 0..1, so I need a pair of scaling steps around the conversion, OkLightnessAsPercent and OkLightnessFromPercent. The tree marks a powerless hue as NaN. The formatters should keep printing 0 there, so HslOf and HwbOf stay on the direct SrgbToHsl and SrgbToHwb. LchOf and OklchOf keep polarising the rectangular result themselves instead of taking the tree's polar output. rgb(), hsl() and hwb() still clamp their channels while reading, so the header comment needs rewording to say exactly which functions clamp and which gamut-map. ColorOfSrgb now also goes through the mapping. An out-of-range color(srgb …) will probably be mapped rather than clamped, which matches the CSS rule for color().

For Display P3, a layout built from PrintedOf and ColorFrom for DisplayP3 should do. FormatColorDisplayP3 prints "color(display-p3 " with the usual fractional search. Since color() reading handles every space, I'll rename ReadColorSrgb to ReadColorFunction. Both notations use it.

Other things have to move with this. The header declaration needs the rename and the new formatter. The notation table grows from 19 to 20 entries with a "display-p3" entry. The CssColor header drops its own CssSpace enum in favour of css_space.h, and CssColorToRgb returns a MappedColor instead of using an out-parameter. Any callers of the old signature or of ReadColorSrgb still need checking.

Tests should cover several things. An out-of-gamut oklch() and lab() should give the gamut-mapped byte values and report that mapping happened, while in-gamut colours report no mapping. An over-range rgb() or hsl() should still clamp. For every 24-bit sample, each formatter's output, read back, should give the same colour, with Display P3 added to that loop. color(display-p3 …) and color(srgb …) should both read through either notation. A grey should print hue 0 in hsl(), hwb(), lch() and oklch().